Owner-drawn wizard pages have no way to draw text, and there is no system colour for disabled text. Pages need to draw captions or labels in the dialog's font inside a given rectangle, including a greyed-out look for disabled items, so the wizard's custom-painted parts can show text.

Today the Painter wrapper over QPainter can draw polygons and images from an image list, and SystemColour maps a few indices: button face, shadow, highlight, 3-D dark shadow and light. Nothing draws text, and there is no index for the colour of disabled text. I'll add index 17 for gray text and map it in SystemColour to the palette's disabled WindowText. Painter gets a Text call taking a rectangle, a string and a colour.

Text is drawn from the rectangle's top left, aligned left and top. It breaks only at explicit line breaks, not by words, so I leave out word wrap, and the output is clipped to the rectangle. I save and restore the painter state around the clip rect and pen so that later drawing is not affected. The font is whatever the painter already carries, which is probably the dialog's font, but that still needs a look. A test should check that the disabled colour resolves and that nothing is drawn outside the rectangle.